The main window runs three kinds of slow work off the GUI thread: expanding dropped or opened inputs into a queue, opening the song that follows the current one, and starting a capture device. Each does it by hand with its own thread creation, shared result, bookkeeping and request counter to drop an outcome a later request has overtaken. This is repeated, easy to get subtly wrong, and the shared thread list's name hides that it also holds song opens. I want one shared way to run such work and learn, back on the GUI thread, whether it was overtaken, with unchanged behaviour and the window still waiting for the work before it closes.

Today open_queue, queue_next_sound and start_listening each build a QThread with QThread::create and hand it a std::make_shared outcome to fill. Each parents the thread to the window and connects finished to a lambda that does the bookkeeping: it drops the thread from build_threads (or clears listen_thread), calls deleteLater, and passes the outcome plus a captured request number to a handler. The handlers queue_built, next_opened and listening_started compare that number with queue_request, next_request or listen_request and treat a mismatch as overtaken. The places that overtake just increment the counter. These are open_queue itself, release_next_sound, follow_channel_song and end_capture. The destructor waits on listen_thread and on everything in build_threads. Song opens go into build_threads too, even though they are not builds.

The pattern is identical three times. Each copy pairs a counter with a thread container that has to be kept in step by hand. I want one small object per kind of work that owns the counter and the threads. It should offer overtake(), run(work, done), running() and wait(). The work returns its result by value, and done gets that result along with a flag saying whether it is still current. That moves the shared outcome pointers into the helper. It also means next_opened and listening_started take a plain bool current instead of a quint64, and queue_built takes neither, so their declarations in the header change to match.

I could have kept the counters and only factored out thread creation. But the comparison of a request number is exactly what each copy could get wrong, for example by capturing the counter at the wrong moment. queue_next_sound reads next_request after creating the thread, while open_queue increments first. Having the helper decide "current" removes that choice. I keep the overtaken paths in the handlers, because what to undo differs per caller. next_opened must still release a stream it did not queue. listening_started must still stop a capture that succeeded after being overtaken.

Some edge cases need care. open_queue overtakes before returning on empty input, as it does now, so clearing the inputs still cancels a pending build. start_listening relies on at most one start being in flight. If one is running it only records listen_starting and returns, and listening_started starts the next one. So running() must already report false by the time the done callback runs, just as the old code nulled listen_thread before calling listening_started. Otherwise a chained start would be refused. next_opens must also allow several runs at once, since the old song opens went into a list rather than a single slot.

The destructor has to wait on all three helpers in place of the manual waits. Done callbacks capture this, so no thread may finish into a window being torn down. The helper also has to deliver done on the GUI thread, as the old finished connection to this did. The QThread includes and the memory include go away from the files that no longer use them. The header needs the helper's include and members in place of the counters and thread fields.

A test of the helper should check these things. A run followed by overtake() delivers current as false, and a run with no overtake delivers true. running() is false inside done. wait() blocks until the work has finished. Several concurrent runs each deliver their result. At the window level, an overtaken next open must release its sound rather than queue it, and a superseded queue build must not replace the queue.